InternetOpenUrlA, on top of curl, today takes any final response as the file. When a server answers with 206 Partial Content to a request that never asked for a range, the installer saves only that part as if it were the whole file. When a response announces two different Content-Length values, curl uses the last one and cuts the body short. Either way a broken or truncated file replaces a good one. Both answers should be refused as no response at all: Open fails with ERROR_HTTP_INVALID_SERVER_RESPONSE, so the caller stops and keeps the former file.

Right now UrlRequest::OnHeader tracks only the status of each response block and whether it carries a non-empty Location. When it reaches the blank line that ends a block, it records the status, marks a redirect as followed, and treats any non-redirect block with a status of 200 or above as the final headers. Nothing in that path looks at what the status means for the request that was sent, and nothing looks at Content-Length. So a 206 goes through as a normal final answer. A block with conflicting lengths also goes through, and curl then quietly takes the last number it parsed to frame the body.

To refuse an answer, I need to stop the transfer from inside the header callback before any body byte is delivered. If the callback returns a count shorter than the line's size, curl stops with CURLE_WRITE_ERROR. I'll set m_error to ERROR_HTTP_INVALID_SERVER_RESPONSE first, in a small Refuse helper, on the assumption that CollectResult maps the write error back to m_error. That assumption should be checked. For the 206 case, the check has to run before m_httpStatus is set and before m_finalHeaders becomes true. That way the block never counts as the final response and Open fails instead of returning a handle. So I'll compute an isFinal flag (not followed, status of 200 or above) and refuse a final 206 when no Range header was sent.

Whether a range was asked for comes from the caller's extra headers in Configure, since the caller is the only source of one. I'll set m_sentRange there for each header line I hand to curl. One subtlety: curl drops a header whose value is blank, because that is how a caller removes one of curl's own headers. So "Range:" followed by only whitespace does not count. The name has to match case-insensitively, and the colon must sit right after the five letters, so names like "Ranges:" or "Range-X:" don't match.

For Content-Length, I'll keep a per-block string that is cleared whenever a new status line begins, and fold every value of every Content-Length line into it. A field may hold a comma-separated list. Empty elements are skipped, surrounding whitespace is trimmed, and purely numeric values lose their leading zeros, leaving at least one digit so that "0" stays "0". That way "010" and "10" count as one length. Anything non-numeric is compared as written. Two differing values, in separate lines or in one list, are refused. The same value repeated is fine. Storing text rather than parsing a number avoids overflow questions and fits the rule that "the same value is one length". I apply this to every block, not only the final one: a redirect's or an interim answer's framing decides where the next response on the connection starts, so an ambiguous length there is just as bad.

The header comment for InternetOpenUrlA should document both refusals and the error code, and note that only lpszHeaders can add a Range header.

Tests should pin down the following. A 206 with no headers fails with the error. A 206 where the Range value is blank also fails, and the site receives no Range header. A 206 with the caller's lowercase "range" opens with status 206 and exactly the 1000 bytes. Two lengths in separate lines or in one list fail. A redirect's block or an interim block with two lengths fails, and only the first path is requested. A repeated identical length succeeds. A length in one block does not clash with a different one in the next block. At the installer level, a run hit by either answer should stop at that file, log the failure, keep the former file's bytes, and leave no stray copies behind.